A scenario line such as "advance 365d every 1ms" is accepted and then runs an effectively endless loop of ticks. Separately, very large durations like "333333333333d" can overflow during parsing and may slip through as valid. Both should be rejected with a clear, line-numbered error.

Right now `parseDuration` adds `n * unit` to the running total and only then compares it with 2^50. With a large count and a day unit, that product overflows int64 before the check runs. The wrapped value can pass the check, and a second part like "1d" in "999999999999d1d" just adds to the damage. I'll compare first instead: reject when `n` exceeds `(LIMIT - total) / unit`, then add. That keeps every step in range, and the same limit still holds for each part and for the sum.

For `advance`, nothing caps `duration / every`, so a long advance with a tiny step hangs the run. I'll allow at most 10,000,000 ticks and say so in the error. Plain "advance 1000d" must hit the cap too, which probably means its default step is small. So the cap check has to sit after the optional `every` branch, and after the zero-step check so the division never divides by zero. Tests should pin both the cap message and the overflowing strings.